The cancel tests have two near-identical tests for a worker stuck in a request. In one, the server sends the head and then stalls the body. In the other, the server never answers at all. Both repeat the same setup, cancel click and checks, so a fix to one can easily miss the other.

I want the two cases merged into one test that runs both scenarios. The shared checks should stay common. Each case keeps the check that only it makes, and every failure message says which scenario failed.

Right now CancelEndsAStuckDownloadThroughTheJobAndEndsTheProgram and CancelEndsTheWaitForAServerThatNeverAnswers each follow the same steps. They build a StallingServer (silent in the second), call Make(1), script a download to the server's port and start the update. They wait for a stuck state, note the balloon count, click cancel and time it. Both then assert that the cancel took under 5000 ms, that run->result is 0, that dialog->job() is null, that no balloon was added and that TakeQuit() is true. Apart from the server's silent flag and the printf text, only three things differ: how they wait for the stuck state, the last check, and the cleanup.

The two really test one behaviour: a worker blocked in a request is ended quickly through the job, the program ends and nothing is shown. Keeping them apart lets the shared expectations drift. So I'll loop over a small table of cases, each with a name and a silent flag. That keeps one body, and the name gets streamed into every assertion so a failure says which scenario broke. A value-parameterised test would also do it, but that means a parameter fixture and instantiation boilerplate for only two rows. A plain loop inside the existing TEST_F is lighter and keeps the first test's name.

The differences go behind the silent flag. In the silent case I wait for server.requested(), because no head ever arrives. In the other case I wait for run->downloading to reach 1, and then for row 0, column 2 of list control 1008 to leave "准备更新", which shows the head came in. After the shared checks, the silent case asserts the target file was never created. The other case asserts the dialog window is hidden, as the old test did. I keep that split rather than merge it, because each check belongs to its own scenario. The printf becomes one format that takes the case name.

Cleanup needs care. The old silent test only removed the folder; the other deleted the target first. Calling DeleteFileA in both cases is harmless when the file is absent, so I do that. The bigger issue is that the fixture normally runs SetUp and TearDown once per TEST_F. Each pass calls Make(1) and leaves a dialog, a quit flag and balloon state behind. So at the end of each iteration I call TearDown() and then SetUp(), giving the next case a clean fixture. After the last pass gtest runs TearDown once more on a freshly set-up fixture. That should be fine, but I need to check that TearDown copes with a fixture where Make was never called. The StallingServer is declared inside the loop, so it is destroyed each iteration after the cancel, which is what I want.

Using ASSERT_TRUE inside the loop ends the whole test on failure, so the second case won't run if the first can't reach its stuck state. That is acceptable, since the streamed name still shows where it stopped. The lambdas capture server and run by reference, and both live in the loop body, so that is fine. c.name is a const char* to a string literal, so it is safe to stream and to pass to printf.

The merged test should still pin down, for both the stalled body and the silent server, that the cancel returns in under 5000 ms and doesn't wait for the receive time-out. It should also check that the job is gone, the result is 0, no balloon appears and quit is requested. On top of that, nothing is written in the silent case, and the window is hidden in the stalled-body case.